When the server sends a proto file name that matches no file, the registry still remembers it and still passes it to the protobuf importer. The importer's pool keeps it too. Many distinct names, or very long ones, make memory grow without limit, and the warnings print the whole name. Names of missing files should not be kept, and log lines should stay short.

Today `importLocked` asks `VProtoSourceTree::isSafeName` and then calls `m_importer->Import`. Whatever the outcome, it stores the name in `m_imported` with its result. Names come from the server, so each new bogus name adds an entry to that hash. Calling the importer on it probably also leaves a record in its pool. A megabyte-long name gets stored and logged in full. Caching only successes is not enough, because the importer would still be handed the name. So I check existence first through a new `exists` on the source tree, which combines `isSafeName` with a file check under the root. When no file exists, I return false without inserting anything and without calling the importer. The cost is one warning per attempt for such names instead of one per file, and the header comment must say so. Files that exist but fail to load are still cached, so they stay bounded.

For logging I add a static `logName` that keeps the first 200 characters and adds the total length. `VProtoBufMessage::make` uses it for its unknown-message warning. `knownFileCount` exposes the size of `m_imported` under the mutex. The test loads a real file and records the count. It then makes 50 messages with roughly one-megabyte module names and expects the same count and working-set growth under 32 MiB. Finally it checks that the real file still loads without the count changing.